The recovery engine's interface header and the code around it are wrapped inconsistently. Some parameter lists break well short of the line limit, and elsewhere lines run past it. This makes diffs noisy and the code harder to read. Everything should follow the project's formatter style, with no change in behaviour.

In the IFileRecoveryParse interface, the SetScanCallback declaration puts scan_progress and file_progress on one line that is longer than the formatter allows. PreviewFile breaks before `int* bytes` even though that parameter would fit on the first line. The matching implementation in CProfessionalRecovery, the CallProgress helper and several test call sites show the same drift. Some long expressions overflow the limit, and some wrap earlier than needed. This probably comes from the code being edited without the formatter being run. I will reflow all of them to what the formatter produces, not pick a wrapping by hand. Running the formatter again should then change nothing.

The change is whitespace only. The pure virtual signatures, parameter order, types and default destructor all stay identical, so overriding classes and callers are unaffected. The comments above Scan and PreviewFile stay as they are. No new test is needed. The existing suites, such as FastNtfsRecoveryTest and FileTypeRecoveryTest, should still build and pass unchanged, and a formatter check over the touched files should report no differences.